Applying a scene memo whose text equals the stored memo still counts as an edit today: the document is probably marked modified and an undo step may be recorded. Applying unchanged text should only clear the memo's pending-edit state, so users aren't asked to save nothing.

Right now UpdateMemo on a session probably writes the memo and reports a Memo change whatever the text. The existing test already checks that going from "old" to "new" clears MemoModified and reports the Memo op with memo_before "old". I'll make UpdateMemo compare the incoming text with the scene's current memo first. When they match, it should skip the document change and only clear the memo-modified flag, which reports a Flags op. I prefer that to rejecting the call, because the memo field's edited state must still go back to clean. The UI-level undo test expects the same thing: no step on the history stack, and Undo stays disabled.

For the session test, I'll apply "new" a second time with DocumentModified false and MemoModified true. I expect exactly one report, of kind Flags, and both flags false afterwards. One edge case is the save/load test, which sets the memo to "m". That may now equal the stored memo and become a no-op, so I'll use "m2" there to keep it a real change.